The installer wizard's SQL Server path is not finished. On the SQL install page, the list of SQL Server editions is never filled, because fetching MSSQL.ini does nothing and just reports success. There is no way to install the chosen edition. The stop-download button does nothing. The hotline and support labels only go through a placeholder that opens nothing. An installer that offers to set up SQL Server should list the editions and install the selected one. It should let the user abort a running download and open the contact links for real. When no editions can be listed, it should explain why.

Today `GetMSSQLInstallINI` is an inline stub that returns true, so `cmbMSSQLInstallINI` stays empty. `OpenAddress` has an empty body. `Label6` and the `Label9`/`Label11`/`Label13` links are wired to it, so clicking them does nothing. `btnStopDownload` has no handler wired. The form already owns the widgets a download needs: `PnlDownLoad`, `lblDownload`, `ProgressDownload` and the stop button. What is missing is the logic that reads MSSQL.ini, downloads and installs an edition, and reports progress.

I give that logic to a separate `TSQLServerInstall` member, built with those controls. It also gets two callbacks: one toggles the visible buttons, so during a download only `btvStopDownload` shows, and one returns the window handle. This keeps the download and install code out of the form. The form only forwards `GetMSSQLInstallINI` and reacts to the outcome. `InstallSelectedMSSQL` moves to `tsSQL` unless the outcome is `Failed`; on failure only Previous stays. The member is declared after the widgets it refers to, which matters for initialisation order and still needs a check against where `cmbMSSQLInstallINI` and the download controls are declared. `btnStopDownloadClick` asks for confirmation, sets `StopRequested`, and restores the page buttons. The link handlers get named methods, `Label6Click` for mail and `Label11Click` for the support links, the latter reading the caption from the sender. `OpenAddress` now really opens the address with the wizard as owner. Finishing on `tsUkonceni` goes through `FinishInstallation`, which runs the completion step with the shortcut and run checkboxes and then closes the wizard.

There is one edge case. An empty edition list with no explanation would leave a disabled Next, so when the page shows I display the installer's recorded problem, if there is one. A test should pin down three things. Failure keeps only Previous. Stopping the download sets `StopRequested` only after the user confirms. The error appears only when the list is empty and a problem text exists.